The merge-and-export feature lives under the directory module, even though it merges the data files of download tasks and is started from the task commands. The generic grid export helpers also sit in directory, though they are used outside it. This layout hides where things belong and pulls directory into code that has nothing to do with it. The merge dialog and its command should sit with the task code. The shared export helpers should sit with the shared widgets. Behaviour must not change.

Today `MergeDialog` and `doMergeExport` are declared in directory/merge_command.h inside `qv::directory`. The main frame binds actMergeExport to `directory::doMergeExport(this, commands_->TaskFiles())`. The dialog works on `TaskFile` lists from the task commands, so it is task code that happens to live in directory. It also calls `ExportFileName`, `ExportFileTypes` and `ExportFormatOfType` without qualification, because those helpers share the directory namespace. The grid export (`ExportGrid`, `MemberGridSource`, `ExportError`, `ExportFailureText`, `doExportToExcel`) is generic grid machinery and belongs in widgets.

I'll move merge_command to tasks/ and change its namespace to `qv::tasks`. I'll move export_command to widgets/ under `qv::widgets`. A namespace alias or a forwarding header would leave the confusion in place, so I'll update every caller directly.

Once the merge code leaves the directory namespace, the unqualified export helpers stop resolving. So I'll qualify them as `widgets::...` and spell the format enum as `exporting::ExportFormat::Xlsx`, because the bare `ExportFormat` probably came from the old directory namespace too.

The main frame needs new includes and has to call `tasks::doMergeExport` and `widgets::doExportToExcel`. The screenshot tests and the merge/find tests need the new includes and the `tasks::MergeDialog` and `widgets::` names. The build files probably list these sources as well and need a look.

Nothing in behaviour should change. The existing tests should keep passing once renamed: the dialog lists every task, a failed merge names the task and keeps the dialog open, and cancelling leaves the old file.